Kestavo only sends position commands to the rotor controller. It never asks where the rotor is. A client polling the door with get_pos learns only the target, and Esc cannot stop a turn where the rotor actually stands. I want "read-back" in Tavimer.ini (for example "98,read-back") to make Kestavo ask the controller for its live bearing. The door should report that bearing and Esc should stop the turn there. A controller that never answers should be reported once while turning still works. Without read-back, nothing extra may go out on the line. An adapter unplugged after the command has already left should not end Kestavo with an error.

Today the X-driven tests drive Kestavo with a pseudo-terminal and a desktop. They check that GO puts "AP1180\r" on the line and that a line whose other side went away ends through the error box with exit 1 and "run-time error 312". Nothing exercises a controller that talks back, because Kestavo has never asked it anything. The read-back support going into the app needs an end-to-end check against something that answers the way a real unit does.

For that I want a second fixture, KestavoReadsBack, built on KestavoUnderX. It starts the virtual rotor controller on port 98 at rate 30 and waits for it to print something before going on. It takes a loopback port and closes it so Kestavo can listen there, and writes "98,read-back\r\n" into Tavimer.ini. It then starts Kestavo with --listen on that port. A bearing() helper asks the door get_pos through rotctlOn and takes the first line as degrees. TearDown also stops the rotor process. The path to the controller binary arrives as VIRTUAL_ROTOR_BINARY, so the build probably needs to define it and build the controller before these tests. The window is larger with read-back, so clicking kGoCentre may no longer hit GO. These tests type the angle, press Tab and then space.

The GO test polls every 250 ms for up to 40 rounds until the door reads 90. It needs the final reading to be exactly 90, and at least one reading strictly between 0 and 90. The second condition is what proves the door reports the rotor's bearing rather than the target. That check needs std::any_of, hence the algorithm include. The Esc test sends 180 and presses Escape after two seconds. It lets the rotor settle, then needs a bearing strictly between 0 and 180 that has not changed 1.5 s later. A stop that merely left the target standing would fail that.

The mute case matters because a controller that never answers must not break turning. With --mute, set_pos 45.5 through the door should still turn the rotor. After a pause, get_pos should give 45.5, the target as given, since there is no bearing to report. Stderr must carry "no bearing comes from the controller" exactly once, not once per unanswered question. The controller's own output should say "turning from 0 to 46", which shows the rounded command still went out.

Two existing behaviours need guarding as well. In the plain GO test without read-back, after the seven command bytes, a one-byte read within one second must come back empty. That pins down that no question leaks onto the line when read-back is off.

The second behaviour is the unplug. The existing test covers a line that went away before its command could be sent. The new one closes the pty master 100 ms after "AP1180\r" arrived, then terminates Kestavo. Nothing was lost, so I expect exit 0 and no error box. Stderr should still note that the line "had gone when Kestavo ended", so the unplug is not silent. The background polling that read-back adds makes a late-failing line more likely, so this distinction has to hold. The closeMaster and hasWindow calls on the fixtures are worth a look to confirm they exist and do what these tests assume.